Threads started through our platform layer on POSIX always get the system's default stack reservation, which is often several megabytes per thread. Nothing lets a caller ask for a smaller or larger reservation, and servers that spin up many workers waste address space. Thread start should accept a stack reservation, with a small default that the servers can rely on, while honouring larger requests. Two more things need fixing. Start should fail cleanly instead of throwing when allocation fails. A thread that calls Join on its own Thread object should get 0 back and leave the thread for its owner to join.

Today Thread::Start allocates its Handle with plain new and calls pthread_create with null attributes, so every thread gets whatever stack size the platform defaults to. I'll add a stackReserveBytes parameter and pass it through a pthread_attr_t. The header probably supplies the small default, since the tests call Start with two arguments and compare against kDefaultStackReserveBytes. pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN and, on some systems, sizes that are not page multiples. So I'll clamp the request up to PTHREAD_STACK_MIN and round it up to whole pages using sysconf(_SC_PAGESIZE), skipping the rounding if sysconf fails. If attr init, setstacksize or create fails, I free the handle and return false, and I destroy the attributes whenever init succeeded. The Handle allocation switches to nothrow so Start reports failure rather than throwing. I'll also consult the sync-fault hook first so tests can force a start failure. That hook lives in another internal header that I still need to check.

Join currently calls pthread_join even when the caller is the thread itself. That fails with EDEADLK, and the code then deletes the handle the running thread still uses in Trampoline to store its result. Returning 0 when IsCurrent() holds avoids both problems and leaves the Thread started, so the owner's later Join still returns the real result.

Tests should pin three things. A self-join returns 0, and afterwards the thread is still started and current. The owner's Join then gets the thread's return value. The stack a new thread actually reserves, read via pthread_getattr_np, equals the default, and a 4 MiB request is honoured exactly. The Windows side needs the matching reservation handling, with allowances for Wine's minimum and ThreadSanitizer's enlargement. I still need to check the Windows implementation.